The icon, cursor and bitmap loaders are supposed to refuse any resource whose sizes do not fit its bytes. Today that can only be checked through whole resources in the test module, so cut or spoilt data is barely covered. In the bitmap decoder, a header with a huge width and height may produce a size product that wraps instead of being refused. Separately, TranslateAcceleratorW compares only the low 16 bits of wParam, so a key with high bits set still triggers a command. I want both fixed, with tests that drive the decoders over every truncation and header corruption.

The icon image decoder, Decode, checks that the header is at least 40 bytes and that its stated header size fits within `size`, then works out the rows and mask. It does not check for a null data pointer; the loaders probably do that before calling it. The bitmap decoder, DecodeBitmap, computes the colour table offset and the pitch in 64-bit arithmetic. It then multiplies pitch by height and refuses the bitmap only if the offset goes beyond `size` or the product goes beyond what is left of `size` after the offset. Both live in anonymous namespaces, so the only way to reach them is through LoadBitmapW and the group loaders, using resources compiled into resource_test.rc.

The weak spot is the multiplication. Pitch is derived from a 32-bit width times the bit depth, so it can be large. If height is large too, pitch times height can wrap in 64 bits and come out small enough to pass the `bytes > size - offset` check. Checking the product more carefully afterwards would be fiddly. The simplest bound is this: neither factor can usefully exceed `size`, because a bitmap whose single row or row count is larger than the whole resource cannot fit. Refusing when pitch or height is greater than `size` keeps both factors at 32 bits or less, so their product cannot wrap.

To test this properly I need to call the decoders on arbitrary buffers, not just on compiled resources. I could add more damaged resources to the .rc file, but covering every cut length and every header byte that way is impractical. Instead I will expose thin wrappers in platform::wm, DecodeIconImage and DecodeBitmapResource, and declare them in the internal icon header next to LoadGroupResource. The bitmap wrapper takes over the null check that LoadBitmapW currently does inline, and LoadBitmapW then calls the wrapper. I will also give Decode its own null check, because a test or a future caller could pass null with a size of zero.

The tests read .bmp and .cur files from a data directory under the test source dir. For each bitmap I drop the 14-byte file header, because that is how a bitmap resource is stored. The whole DIB must decode, and every shorter prefix must be refused, since the pixel rows come at the end of each file. Each prefix goes into its own vector, so a sanitizer build will flag any read beyond it. Then I set each of the 40 header bytes in turn to 0xFF. The result must either be refused, or be a bitmap with positive width and height whose bytes per row times height does not exceed the data size. For the cursor file I parse the directory to find each image's size and offset. Each image must decode with the width given in its directory entry, and every cut of it must be refused.

The accelerator problem is unrelated but small. TranslateAcceleratorW casts wParam to WORD before comparing it with each entry's key. As a result, a wParam of 0x10000 | 'N' matches the 'N' entry. Comparing the entry's key, widened to WPARAM, with the full wParam means the whole value has to match.

One assertion pins this down: a key-down of 0x10000 | 'N' must produce no command, while a plain 'N' still gives IDM_NEW_PLAIN. The existing modifier checks stay as they are.